The HTML views let the engine fetch and decode any picture a page names over http or https. A picture can declare enormous dimensions, or be an SVG whose entities expand, and the view spends memory and time on it before anything shows. An absurdly long picture address is also passed on as it is. Separately, a very large document handed to a view stalls the interface before the engine gives up and shows a blank page. Web pictures should be checked for sane bounds before decoding and refused otherwise, and oversized documents should go blank immediately.

Today `NoCacheInterceptor::interceptRequest` treats every request the same: it adds "Cache-Control: no-cache" and "Pragma: no-cache" and lets it through. A picture from the web therefore goes straight to the engine's own decoder, with nothing in between that looks at what the file declares. In `WebEngineEngine::LoadDocumentText` the inert HTML, plus `kFitImageStyle` when `fitImage_` is set, goes to `page_->SetContentOwn` whatever its length.

For pictures, the interceptor is the one place that sees each request with its resource type. I want it to take image requests with an http or https scheme and redirect them to an address of our own, built by `BoundedImageUrl`, which a handler on the shared profile serves. That handler can fetch the bytes, read the head (PNG header chunk, GIF canvas, WebP VP8X, AVIF ispe, SVG entity declarations) and pass only what falls within bounds. Redirecting leaves the page's markup untouched and keeps the check in one place, rather than rewriting documents. An address whose encoded form exceeds `kLongestImageAddress` is blocked outright and not handed on. These image requests return early, so they no longer get the no-cache headers. The profile already uses `NoCache`, and the handler probably fetches fresh anyway; I should confirm that. Local and data pictures keep going through the old path, since only http and https are redirected.

Wiring has two parts. A custom scheme has to be registered before the engine starts, so `RegisterBoundedImageScheme` belongs in `InstallWebEngineFactory` beside the Chromium flags. The handler is installed with `HandleBoundedImages(p)` where `SharedWebEngineProfile` builds the profile and sets the interceptor. The actual checking lives in the new header and its source.

For documents, the engine turns the text into an address in which every byte except letters, digits and "-._~" becomes %XX. It refuses a huge one only after building and parsing it on the GUI thread. So I count that encoded length up front, one for each unreserved byte and three for each other byte, and clear the HTML when it is over `kLongestEngineAddress`, 256 KiB. The view then shows an empty page at once. An image page with its address written twice is far below that limit. The count runs after the fit style is appended, so the limit applies to exactly what is sent.

Tests should pin the bounds on declared headers. A small PNG and a 6000 x 4000 photograph pass. A 30000 x 30000 PNG, a 40000 x 1 strip, a GIF canvas of 23170 x 23170 and a 20000 x 20000 WebP are refused, with their MIME types checked for the ones that pass, and an entity-expanding SVG is refused too. Through the real view, a picture over http should still appear. An overlong image address should never reach the scripted server, and an oversized document should come up blank quickly.